The picture editor can undo strokes but not redo them. Once "Undo" is pressed, the step it dropped is lost, so one accidental undo throws away work. Users want a "Redo" that brings back undone steps exactly, pixel for pixel, as often as they go back and forth. Undone steps should cost little memory while they wait, not a full picture each. Making a new edit, or restarting the undo stack, should forget what was undone, the way other editors behave.

Today UndoImageStack::pop takes the top step's whole picture and uses it only to rebuild the step below, which may be held as tiles, through rebuild. Then the popped step is thrown away. Nothing keeps it, so there is nothing a redo could bring back. The stack already has the tools to store a picture cheaply: keepDifferenceOnly turns a step into the tiles that differ from a neighbour, and rebuild restores it from that neighbour.

So pop should keep the taken step in a redone_ list. It should first be shrunk with keepDifferenceOnly against the new top's whole picture, so an undone stroke costs only its tiles. Redo does the reverse. It rebuilds the step from the current top if the step holds only tiles, shrinks the current top against it, and pushes it back. That keeps the invariant that the newest step holds a whole picture. Storing whole pictures in the redo list would be simpler, but ten undone strokes on a big picture would then cost ten bitmaps. push clears redone_, because a new step starts a new branch. clear() must forget it as well, which still needs a look. heldBytes has to count the redo list too, or memory figures would lie. Above the stack, UndoHistory gains stepForward and redoCount, and EditorSession gets redo() and canRedo(), restoring the kept display copy as undo() does.

The test should push ten strokes and drop every outside reference to the pushed pictures, so the stack really must rebuild them. After popping all ten, it checks redoCount and that heldBytes stays within twice the original's bytes. Then it redoes and compares exactly, goes back and forth inside the redone steps, checks an indexed middle step, and checks that a new push or clear() empties the redo list.